The database file location is unclear today: each step that touches the database opens a connection from the profile's bare file name, so it depends on whatever the current directory happens to be when that step runs. Window code also runs SQL directly. The question database and its exhibits should be found in the folder the program starts in, fixed once at start-up. Every database step should read from that same place.

Right now the Application knows only the EditionProfile and its Seams. DrawRandomQuestions lives in the application source. It opens a store::Connection named "draw" on app.profile().databaseFile and maps the DrawOutcome cases to messages. Other windows, such as the score sheet, do much the same with a connection of their own. The score window opens one "reset" connection and also keeps a DataView just to count wrong answers. Each of these resolves the file name relative to the current directory at the moment it runs. I want the path fixed once. The Application constructor will take a databaseFolder, turn it into an absolute path with QDir, and keep a store::Location made from that folder and profile.databaseFile. database() and databaseFolder() will expose it. That way every store function opens the same file.

Drawing questions is a database step, so it belongs in the store or beside the exam window. It should not stay in the application file. I'll move DrawRandomQuestions out and drop the database.h and draw.h includes here. The header will need database.h for Location instead of the forward declaration. Window names move into names.h; start() will show names::Form1. Every caller of the constructor, meaning main and the test fixtures, needs the new argument. Tests should check three things: a relative folder comes back absolute from databaseFolder(), database() pairs it with the profile's file name, and start() still opens Form1.